In the client-list window, saving the edit fields into a row of a shared list can silently overwrite a change that another program saved to that row after the user looked at it. The save should notice this, tell the user what the row holds now, and overwrite it only if they confirm. Otherwise another person's edit can be lost without anyone noticing.

Today dodajDoListy reads the target row from the list as it is now, m_otwarta.lista().wiersz(wiersz). It asks before replacing a row other than the one shown that holds another client, then writes through ustawWiersz. It never compares against what the user actually saw. So if another process saved that row meanwhile, the save writes straight over it. For the row in the fields, what the user saw is m_pokazane as it was put there. For any other row it is what the list box shows. I am adding widzianyWiersz to return that. I am also adding zapiszWiersz, which passes it to the list's write so the write can refuse when the row differs. In that case it asks with a question naming the current contents and a caller-supplied ending, and it loops, writing over the newer contents only on "Tak".

The result needs three outcomes, not a bool. A caller has to tell apart a save, nothing written (the list stayed locked, or the user kept the other change), and an already-reported failure, because those lead to different follow-up. I am also pulling the "no list open" reset out of przyUtworzeniu into pokazBezListy and wlaczPoleceniaListy, so the window can return to that state from elsewhere, probably when a list can no longer be used. Tests should cover a row changed by another process between view and save. They should check that declining leaves that process's text in place and that confirming writes ours.